When a new task's default start date is worked out from the "remind me" or "create only" start setting, it can fall on a weekend or another non-working day. Users who don't work those days then get tasks that start when nobody will act on them. There should be an option that moves such a start to the next working day, following the regional working-day settings. When the start is moved, the tip should say which day the task now starts on, in English like the rest of the tip.

Today `DefaultReminderData` picks the start phrase from `GetTaskRemindMeStart` or `GetTaskCreateOnlyStart`, depending on `bRemindMe`. It turns that phrase into `nInDays` through `PeriodToDays`, counting from now, and uses the result as is. Nothing checks whether the day it lands on is a working day. Only the new working-day periods ('b') with a count above zero land on working days by construction. Plain day counts, weeks, months and "today" can all end on a rest day.

I keep the shift separate from `PeriodToDays`. Moving off the weekend is a user choice, read from the registry, and not a kind of period. So I apply it afterwards, only when the setting is on, through the `DaysOffWeekend` helper in the phrases code. That helper adds the distance to the next working day under the current regional week. It returns the count unchanged if the date is invalid, if adding would overflow `qint32`, or if anything throws. A start that is already on a working day stays put, so turning the setting on changes only the cases that need it. The registry accessor for the setting still needs a look, to make sure it exists with a sensible default.

For the tip I add a small function that works out the same start again: the same phrase choice, now read from `GetTaskRemindMe`, then the same move. It returns an empty string when the setting is off or the day did not change. Otherwise it returns the day name through `QLocale::c()`, so the name is English whatever the user's locale. Tests should cover these cases. With the setting off, `nInDays` stays as computed. A Friday plus one day under en_US becomes Monday. A Saturday under he_IL moves to Sunday. The tip returns a name only when the start actually moved.